The property bag has typed reads but no matching typed writes. Callers have to build Variants by hand, and they do it inconsistently. An OLE colour written unsigned does not compare equal to the same default given in the host's signed Long form, so a default value gets persisted when it should be dropped. Colours and enums should be written the way the host stores them: as Longs. A write that equals its default, however the default was expressed, should leave no entry.

Today a caller writes through WriteProperty with a Variant, FontDesc or PicturePtr, each with an optional default. In the Variant overload, value == defaultValue decides whether the key is removed or stored. A colour such as 0x8000000F wrapped unsigned and the same colour as int32_t are probably different Variants, so the comparison fails and a default is stored. An enum has no consistent stored form at all. I want templated Write<T>(key, value) and Write<T>(key, value, default) that run both sides through a single conversion. uint32_t and enums are cast to int32_t and wrapped as Variant (a Long). FontDesc, PicturePtr and Variant pass through unchanged. Everything else goes through Variant(value). Converting at the edge keeps Variant equality unchanged and mirrors Read<T>. The three default-checking overloads repeat the same remove-or-store branch, so I'll fold it into one private StoreUnlessDefault.

A test should pin down several things. A colour equal to its default leaves no key. A non-default colour reads back as vbLong. A signed default still matches a colour that was written unsigned. An enum class with an int16_t base stores as vbLong and round-trips through Read. A string write still works.